The GUI has no way to see the loaded cable corrections or the converter's gain as curves. Users want a Plots tab that graphs both, marks the frequencies in use, and exports the pictures. This lets them check a correction file or the gain visually before trusting a setup.

Today the main window exposes only scalar state to the controllers: the firmware version, frequencies, messages, and so on. No surface carries curve data. Adding a "Plots" tab, index 5, means the view needs a narrow interface like the others. It should take content for the corrections plot and for the gain plot, return the current content, list the curves actually shown, and save both plots to a PNG. There must also be a slot for the panel's export button. I am keeping these as thin forwards to the Plots widget, as the other setters do, so a Plots subcontroller never reaches into ui.

The new types come from plot_data.h, which means the header has to include it. The slot is wired in the constructor next to the other panel connections. Controller order matters here. The Plots subcontroller goes before PowerLevels, which ends the update cycle early when the band has no gain records, and the plots still have to refresh then. That raises the subcontroller count from 10 to 11, and the framework tests need updating. Tests should pin down loaded and cleared corrections, the Apply markers, the empty states, zoom and pan, and PNG/CSV export.